When a terminal sends the same reply twice in one read, the router hands the second copy to the next command. That command has often been sent while the first copy was being handled. It should instead wait for its own reply, and the duplicate should go to the terminal.

Today OnFrame gives every completed frame to the oldest owed request on that connection. It checks only whether c.owed is empty. Take a buffer holding two InputsReply frames. The first frame answers serial 1, and the sink then calls RequestSent(2) right away. The second frame, already sitting in the same buffer, is then taken as the reply to serial 2. The real OutputsReply arrives later and gets serial 0. So the fault is that the router does not know where each frame started relative to the moment a request went out.

My fix is to count bytes. The collector keeps m_fed, the number of bytes it has consumed. Inside onFrame, that count runs through the frame's ETX, so Fed() minus the frame size gives the offset where the frame starts. Each connection also keeps a received total, which Feed raises by the whole count before collecting. RequestSent stores that total in the request as sentAfterByte. A frame counts as a reply only if its start is at or past that mark. This holds even when the request is registered partway through a Feed call, which a timestamp could not tell apart.

The test should feed two InputsReply frames in one call, send request 2 from inside the callback, and then feed OutputsReply. Expected result: serial 1, then serial 0 for the duplicate, then serial 2.